When `-replay.speed=0` is given, the startup "[Reader] Replay file" line reports `speed=1.0x`. That hides what the user actually configured. The line should echo the configured value (`speed=0.0x`), since 0 already means real time. Unpaced runs should still show "unpaced".

`Main` computes `replaySpeed` from `cfg`. When `cfg.ReplayUnpaced` is set it uses `irsdk::ReplayReader::kUnpaced`. Otherwise it uses `cfg.ReplaySpeed` if that is above 0, and falls back to 1. The startup line formats that effective value, so a configured 0 comes out as `1.0x`. The comment above it says the line shows the speed in effect. I want the line to mirror the setting instead, so it should format `cfg.ReplaySpeed` directly.

I leave `replaySpeed` as it is, because `ReplayReader` still needs the effective value. Only the displayed text changes. The unpaced branch still prints "unpaced". A negative configured speed will now also be printed as given; I accept that, since it is what the user set. I'll reword the comment to say the line shows the speed as configured. The headless E2E test that runs with `-replay.speed=0` has to expect `(loop=true, speed=0.0x)` instead of `1.0x`, and its description should say the speed is shown as configured.